Messages can only be written in CP866. Asking for any other charset is refused with "unsupported charset". Echomail in other areas uses CP437, CP850, CP1251, KOI8-R, Latin-1 or UTF-8, so SetCharset should accept those names in any letter case and write the matching CHRS line.

Right now SetCharset uppercases its argument by hand and compares it with "CP866". Anything else fails, and a match hard-codes CHRS "CP866 2" and Charmap::CP866. The enum in the message header has only that one value, so the code has no room to grow. Now that the charset module defines the full set, I want SetCharset to ask charmapByName for the Charmap, return the same "unsupported charset {}" error on nullopt, and take the CHRS value from chrsValue. Extending the local uppercase comparison would duplicate the name table, and the name table already handles aliases like ISO-8859-1 for LATIN-1.

The old enum has to move out of the message header, and that header then includes ftn/charset.h. The doc comment on SetCharset needs updating too. Tests should cover mixed-case names, the ISO-8859-1 alias, "UTF-8 4" as the UTF-8 level, and rejection of "UTF8", "KOI8-U", "", "cp 866" and "CP866 2", with the message left unchanged.